Opening the album grid on a large library costs memory in proportion to the number of photos. Each thumbnail answer keeps a full decoded bitmap for as long as the grid lives, and on a thousand-photo album that adds up quickly. The grid should still show every photo, newest first, each next to its own asset. Decoded pixels should stay within a fixed budget while the user scrolls the whole grid. A picture whose pixels were released must still produce the right colours when it is drawn or read again.

Today each picture in `listImage` holds its decoded bitmap, so resident memory for the open grid grows with album size. The image manager is moving to answers that are lazily backed by their original file, with decoded pixels kept in a process-wide `DecodedBitmapCache` that has a byte limit. I want the album tests to pin down what this means for the grid. They should not depend on how the cache is built inside.

One helper changes because of this. `middleColour` dereferences `image.bitmap()` straight into a const reference. If `bitmap()` returns a freshly decoded shared pointer that nothing else owns, which is probably the case for a lazily backed image once the cache has evicted it, then the bitmap dies at the end of that statement and the reference dangles. I keep the returned pointer in a local for as long as the colour is read. Any other caller that binds `*x.bitmap()` to a reference needs the same look.

The new test fills the album with 1000 tiny solid pictures, 48 by 36. Red runs through `i % 256` and green steps by `i / 256 * 60`, so pictures that share a red value still differ. Waiting for 1000 answers takes longer than a normal open, so `openAlbum` takes a timeout that defaults to 10 and is passed on to `runUntil`. This test uses 120, and the existing callers keep working unchanged. Order is checked the same way the existing test checks it, by comparing identifiers newest first.

For the bound, I considered measuring resident memory, as the benchmark does. But process memory is noisy and depends on the allocator, so it makes a poor assertion. The cache's own `byteCount()` against `byteLimit()` is exact. A small scoped guard sets the limit to 64 KiB for this one test and restores `defaultByteLimit` in its destructor, so a failing assertion cannot leave a tiny cache behind for later tests. I then scroll from `minimumContentOffset` one screen height at a time, clamping each offset to `maximumContentOffset` so the last screen is exact. At each step I lay out, take a snapshot at scale 1 so the cells really draw, and check the bound at that offset. The loop stops once it has drawn at or past the maximum. Cell creation now prefetches the next thumbnails on a utility queue, so the cache may be filled from another thread while scrolling. The bound has to hold under that too, and checking after every frame is what catches it.

Afterwards the grid must still report 1000 items. Items 0, 500 and 999 are checked against their own source pictures with a tolerance of 3. Item 0 was drawn first and has surely been evicted under a 64 KiB limit, so this confirms that pixels are decoded again rather than lost or taken from another photo. Finally, the last cell's image view must hold exactly `listImage.back()`. This makes sure lazy images are handed to the cells themselves and are not copies.

What this test does not cover is the image manager's side: decoding at display size, orientation, and an original that is replaced or deleted. Those belong in the image manager's own tests.